The inbound-limit snapshot taken before costing and restored after it spells out the same four fields (loose inners, outers minimum, outers maximum, fair sharing) in four places: once per DC save, once per vendor save, and again in each of the two restore loops. The two kinds of inbound record carry identical fields, yet every site copies them by hand, so a field added later or a swapped argument would quietly break the restore for one kind only. I want the save and restore of these limits stated once for both record kinds, with no change in behaviour.

Today snapshot_limits walks the DC orders of each DC and the vendor orders of the request's vendor. For each record whose pack is in the snapshot (and, for vendors, whose delivery matches), it calls save_limit with the record pointer and four separately passed values. save_limit builds a saved_limit from them in positional order and appends it. restore_limits later looks each record up with find_saved. If the record is found, it writes the four fields back one by one. If not, the costing created the record, so it is deleted and k is not advanced. That write-back block is repeated word for word in the DC loop and the vendor loop.

The need is the duplication itself. The positional call to save_limit has four integer-like arguments. Nothing stops a caller from passing min and max in the wrong order. Any new field has to be threaded through five places. dc_order_in and vendor_order_in are distinct types, but the comment I want to add says it plainly: they carry the same four fields under the same names.

A function template over the record type fits that best. save_limit can read the fields straight from the record, and a companion put_back can do the lookup and the write-back. put_back returns whether a saved entry existed, so each restore loop keeps its own deletion call (dc_order_in_delete with the DC, vendor_order_in_delete with the vendor) and its own index handling. I considered two other options. A macro would work but loses type checking. A common base struct would mean touching the record definitions, which other code probably relies on, and that needs a look before anyone tries it. The template asks nothing of those types beyond the field names, and a missing field fails at compile time.

Some edge cases need care. find_saved matches on the record's address through const void*, so handing it the typed pointer changes nothing. The order in which saved_limit is initialised has to stay record, loose, min, max, fair, matching the struct. put_back must not touch the record when the lookup fails, because the caller deletes it right away. The restore loops have to keep their continue-without-increment after a delete, and keep their early skip for records outside the snapshot. Pack recommendation tests are being reshuffled alongside this; the settings SQL now comes from examples/example_rec.sql and is read before the request type update. That should not interact with this code, but those runs exercise it.

A test should pin down the round trip for both record kinds. Take a snapshot, let costing change all four fields on a DC order and a vendor order, then restore and check that every field is back, including fair sharing. It should also check that an inbound record created during costing is deleted on restore. Records for another delivery, or for packs outside the snapshot, should be left exactly as costing left them.